The loopback and pseudo-terminal tests for the indicator simulator keep their own small blocking client class in the test file. It connects to a TCP port or wraps a tty fd and reads with bounded timeouts. Other test files now need the same client, for example to exercise numbered frames and replies. Copying it would let the copies drift apart and would repeat the socket and poll code. The tests should share one client and one clock definition. This test file should keep its current behaviour: the same connects, writes, bounded reads and EOF reporting.

Today this test file defines a Client class inside its anonymous namespace, along with a Clock alias for std::chrono::steady_clock. Client either adopts an existing fd or opens a TCP socket and connects to an ip and port, recording errno if connect fails. It writes with an ASSERT_EQ on the byte count. ReadSome does one poll-bounded read and returns "" on timeout, EOF or error. ReadUntil loops until a needle appears, EOF, or a deadline passes. Eof and ReadErrno report why reading stopped. That is why the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and cerrno.

The simulator now offers StreamNumbered and OnRequestNumbered, where each connection sees frames numbered from 1. Testing that per-connection numbering probably needs the same kind of client in other test files. Duplicating the class would mean two sets of timeout logic to keep in line. I am moving it into a shared header, sim_client.h, under a simtest namespace, and importing it here with using-declarations for Client and Clock. That way the tests below keep using the bare names unchanged. I considered leaving the class local and copying it where needed, but a shared header is cheaper to maintain.

With the class gone, the socket, inet, poll and errno headers are no longer needed here, so I drop them. I keep fcntl.h and unistd.h, since the file probably still opens or closes descriptors directly for the pty cases. I also keep chrono, stdexcept and thread, and the chrono_literals using-directive, because the tests use literals like 1ms. The shared header has to supply everything the old class relied on itself: the socket headers, poll, errno, and gtest for ASSERT_EQ inside Write. ASSERT_EQ in a void member still works as before. I should check that nothing else in this file used Clock or the removed headers beyond what the using-declarations cover, and that the header's Clock is still steady_clock.

This is a pure move, so no new test is needed for it. The existing loopback and pty tests must compile and pass unchanged, which shows the shared Client behaves the same. In particular ReadUntil must still stop at EOF and on timeout, and the failed-connect path must still report Ok() false with the errno in Error(). New tests for numbered frames can then use the same client to check that two connections each start at frame 1.